Importing GPX data from a GPS receiver means typing the path of its mounted drive by hand, and people often don't know where the desktop has mounted it. The importer should find the receivers that are plugged in by itself. It should look at the usual per-user mount points and list each volume that looks like a receiver, meaning one with a Garmin GPX folder or with .gpx files near its top. The list should come in a stable order. It should also be possible to point the search at another root, so the behaviour can be tested without real hardware.

Today the only discovery helper is `FindGpxFiles`. It takes paths the caller already has and expands any directory among them with a `recursive_directory_iterator`. It skips permission-denied entries and reports failures through `std::error_code`, not exceptions. Nothing in the code works out where a receiver is mounted, so the user has to supply that path. I want a separate function, declared next to `FindGpxFiles`, that returns the drives of mounted receivers. The UI can then offer them.

I take the roots from the environment. Normally these are `/media/$USER` and `/run/media/$USER`, since desktops mount removable volumes in one or the other. If `QUORVEX_MEDIA_ROOT` is set, it replaces both, which lets a test build a fake media tree in a temp folder. If `USER` is unset or empty, I use no default roots and the result is empty. Because `std::getenv` is needed, `<cstdlib>` has to be included.

Each direct subdirectory of a root is a candidate volume. A Garmin unit has a `Garmin/GPX` folder, so I check that first. It costs one stat and is true even when the folder is still empty. Other receivers just keep .gpx files somewhere near the top, so I also accept a volume that has a .gpx file within a few levels. I could reuse the unbounded recursive walk that `FindGpxFiles` uses. That would be wrong here: a large USB stick or phone storage mounted under `/media` could take a long time to walk just to answer yes or no. So I write a small helper, `HoldsGpxFile(folder, depth)`, using a plain `directory_iterator`. It returns as soon as it finds a match and only goes deeper while depth is above zero. Calling it with 2 checks the volume itself and two levels below it, which is the "within three folder levels" the header comment promises. It uses the existing `IsGpxFile` test so both functions agree on what counts as a GPX file.

For edge cases, a missing or unreadable root, or unreadable directories inside it, should give fewer results rather than an error. Every filesystem call therefore takes the error code, and the loops stop when it is set. Plain files directly under a root are skipped because only directories count as volumes. I sort the results within each root and keep the roots in their fixed order, so `/media` volumes come before `/run/media` ones and the list does not depend on directory iteration order.

While I am in this file, I will let the formatter rewrap a few long calls (`AddLayerAndTable`, `FindOrAddPoint`, the iterator constructor in `FindGpxFiles`) to the column limit. The reader header's enum comments and the `ReadGpxBuffer` declaration get the same treatment. None of this changes behaviour. The new declaration and its comment go into the import header. Whatever UI offers the receivers still needs a look to wire this in.

A test should set the override variable to a temp directory and build several volumes. One has an empty `Garmin/GPX`, one has a .gpx file two folders below the volume, one has a .gpx only three folders below, and one has only non-GPX files. There should also be a plain file at the root. The test should check that exactly the first two volumes come back, in sorted order, and that a nonexistent override root gives an empty list without throwing.